Text colours are scattered through the screens as literal hex strings: "333333" for primary text, "666666" for secondary text, and "f02896" for the pink accent. The recharge screen repeats these inline, and other views keep their own local copies. So the palette cannot be changed or checked in one place, and the copies can drift apart. The recharge screen should use the app's shared palette, with no change to how it looks.

In SmallRechargeViewController, the recharge amount label, the notice label and the preview string in showPreview each call colorFromHexString with a literal. "333333" is used for the label and for the preview's base attributes. "666666" is used for the notice. "f02896" colours the number inside the preview, starting at offset 3. The feedback screen, the store commodity cell and the commodity head view keep their own constants for the same three values: kTextColor, kStripTextColour and kPink. So each colour has several definitions that happen to agree.

I'm switching this file to the shared theme header, core/Theme.h. I'll use theme::primaryText for "333333", theme::secondaryText for "666666" and theme::accent for "f02896". This is better than adding file-local constants here, which the other files show would only add one more copy. The mapping has to keep the exact values, so the screen renders the same. I'll confirm that the theme constants really resolve to those hex values. I also need to check that they are Color values usable wherever colorFromHexString was used, including TextAttributes::withColor and addForegroundColor. Nothing else in the file changes: the fonts, the frames, the attribute ranges and the utf16Length-based lengths all stay as they are.

Other screens move to the theme in the same pass. After that, a search for any remaining inline uses of those three hex strings is worthwhile. A test or snapshot should confirm that the recharge label and notice colours, and the accent range in the preview, match the old RGB values exactly.